CXMLElement::Clone returns a raw pointer that every caller has to remember to delete. The script engine, Select, the tests, the fuzzer and the benchmark all pair clone with delete by hand, and early-return paths have to clean up too. Clone should hand back ownership explicitly, so copies are freed automatically and leaks on error paths can't happen.

Today Clone allocates with new and returns a bare CXMLElement*. Each caller is responsible for the matching delete. That is how DoIf, CallFunction, DoElement, the copy loop in Select (which deletes on failure before returning E_FAIL), SelectTest::Run and the CloneShallowAndDeep test all work. The engine also holds script_ and documents_ as raw owning pointers and frees them by hand in its destructor. I'll make Clone return std::unique_ptr, which needs <memory> in the header. Callers then keep the copy in a unique_ptr and pass .get() wherever a borrowed pointer is expected.

Children are still stored as raw pointers that the element owns. So where clones go into a ChildList, as in ReplaceContent and ReplaceWithChildrenOf, I release them, and I note where the list becomes the owner. Rewriting the child storage itself would be a much bigger change. For AppendChild I'll add a unique_ptr overload that releases into the existing raw version, so Select can just move its copy in. I'll also turn script_ and documents_ into unique_ptr members. That lets GetDocument drop its manual delete on load failure. The existing test should still check parent pointers and that the source is left unchanged, now going through .get().